When the pointer rests on an unfocused combo box that lies over the bell grid, such as the interval panel's start list, turning the wheel changes the list's selection and can undo a hand-made row selection. The wheel should scroll the grid one row per notch instead, unless the list has focus.

Today WheelFilter is installed on the grid view and watches widgets under it, so one plain notch moves one row only when the event reaches those watched objects. A combo box in the interval panel sits over the grid but is not part of that tree. It takes the wheel itself, changes its index, and the pick re-applies a selection over the user's own checks. I want a separate guard, owned by Program and built after install, that catches wheel events aimed at unfocused widgets. It needs two things from the filter: whether the global point is over the watched grid, so covers() with the root kept as a QPointer m_root, and the same one-row behaviour, so turn() on a QWheelEvent. Exposing these keeps a single notch rule instead of copying the arithmetic into the guard.

A focused list must still take the wheel as lists normally do. The test pins this down: without focus the index stays at 2, the hand-made check on row 5 survives, the bar moves by one, and the list does not gain focus. After setFocus the index moves to 3 and the bar stays put. m_root must be cleared on uninstall, and covers() should probably answer false when the root is gone.